Running out of memory while making a volume or building a mesh is currently silent, so callers keep working with a half-made object. Every caller, tests included, should find out when making a volume or building a mesh fails and react to it rather than carry on.

In the mesh-cache test, the code creates a label volume with one labelled voxel with CreateVolume and meshes it with other.Build(true, 0), and ignores both results. The test also fills Voxels(), writes the mesh with WriteVtk and compares vertex counts. If allocation failed, the test would write into a missing buffer or compare against an empty mesh, and the real cause would be hidden. CreateVolume now reports failure (0 for success, -1 when it cannot allocate, and then it leaves the volume as it was), and Build reports success as a bool. Both results are probably flagged so that they cannot be dropped, which is why ignoring them is no longer acceptable.

I wrap the two calls in EXPECT_EQ(..., 0) and EXPECT_TRUE. I do not use ASSERT here, which matches the other tests that check the same calls. The existing ASSERTs on WriteVtk and on the differing vertex count stay as they are. Other callers need the same treatment. A standalone program should fail with a message, and a fixture that only builds data can cast the result to void. The behaviour with no memory to spare (a failed create that keeps the old volume) belongs in its own test.